Usage-stats times can only come from the system clock, and a Date can only be made for "now" in the local zone. I want any Date, told in any zone, to turn into whole POSIX seconds for its instant, so fixed instants across zones and summer-time changes can be tested.

Right now `Date()` reads the clock and casts it straight to `time_t`. It asks `localtime_r` for that moment's `tm_gmtoff` and stores seconds since 1904 in local time. The 1904-to-1970 constant sits in an anonymous namespace, so other code cannot undo the shift. Nothing can build a Date for a chosen instant, and nothing can re-express one in another zone. That leaves `UsageStats::ToPOSIX` on its own chrono path.

I'll add `Date(double posixSeconds)` and have the default constructor delegate to it. Before taking the offset, I'll floor to `time_t`, so a fractional time looks up its own second. `SetGMTOffset` will shift the total seconds by the change in offset, so the instant stays fixed. The header needs both new members and the constant as a public static `Date::kSeconds1904To1970`. `ToPOSIX(const Date&)` then undoes the offset and the epoch and floors. A test should pin real instants in UTC, CET, EST and +05:45. It should include both sides of Europe's spring and autumn summer-time changes and of America's spring one, use a 0.75 s fraction that is dropped, and retell each instant in GMT and in −11.5 h.